Several API test suites each carry their own copy of the same probe: look up every function a header declares, call it with handles it must refuse plus pointers to zeroed memory, judge the result, and make sure nothing wrote to that memory. The copies have drifted apart in argument count, buffer size and how double results are read. I want that probing done once, in the shared library fixture, so each suite only says what a correct refusal looks like. That keeps the suites consistent and makes new ones cheap to write.

In the MTR suite, the test that checks for refusal of null, foreign and closed handles fills a 2048-word zeroed scratch vector. It resolves each declared function with dlsym and calls it through one of two casts. One returns intptr_t and one returns double, and both take the handle plus only four further arguments. Double results must be -111111.0. LONG and COLORREF are compared as int32_t, void is skipped, and everything else must be 0. Finally scratch[0] must still be zero. The ObjSem, RSC and RST suites repeat this with five further arguments, and RST uses a 4096-word buffer. Only MTR and ObjSem read doubles through a double-returning cast.

I am moving the mechanics into LoadedLibraryTest as a static CallWithHandles. It takes the declared functions, a vector of handles and a check callback that receives a small Answer holding an integer value and a real. The helper always uses a 4096-word scratch and passes the handle plus five pointer arguments. It picks the double cast when the declared result is "double", and it expects scratch[0] to stay zero after each function. A callback, rather than the usual return conventions baked into the helper, keeps each suite's own rules where they are, such as the "Parameters" exception in RSC and mapDrawParameters in ObjSem. The fixture header then needs apiheaders.h for DeclaredFunction, plus functional, vector and cstdint.

For MTR this means one more argument per call and a larger buffer. The extra argument should be harmless, because a callee ignores trailing integer arguments. Double parameters still get whatever their registers hold, and I keep the comment that says so. In the callback, void returns first, then double, then the LONG/COLORREF and default cases, so the expectations stay the same. The ASSERT_NE on a missing symbol now only leaves the helper, which is acceptable because the failure is still reported.